Several table-driven tests loop over many cases. When one assertion fails, the output often does not say which case failed. In the chapter check, for example, the failure message prints the whole written file. Each failure should name its case, so that a failing run can be diagnosed without rerunning or adding prints.

In ShowTimeline's UntilASceneEnds... test, the loop runs each bad argument list and streams only args[1] into the exit-code expectation. The "see --help" check streams only err_. If that second expectation fails, nothing identifies which argument list produced the message. In AVideoHasAChapterForEverySceneItsFramesShow, the loop over expected titles streams the entire chapters file on failure, so the reader has to work out which title was missing. The root cause is the same in both: per-assertion messages carry partial or unrelated context.

Rather than appending the case to every streamed message, I'll put a SCOPED_TRACE at the top of each loop body. Every assertion inside then reports the case: the full args printed with testing::PrintToString, and the title for chapters. Future assertions added to the loop get this too. The existing streamed messages stay as they are. The other test files that loop over cases get the same treatment. No behaviour changes, so no new test is needed.